The `set` command can only change the standard document properties through `--set` and `--clear`. There is no way to write or remove custom document properties, and folder scans always pick up *.pptx packages only. Users need `--custom NAME[:TYPE]=VALUE` and `--custom-clear NAME`. The value should be text unless TYPE is int, real, bool or date. A custom-only run must work without any `--set`. A problem with one file's custom properties should be reported and counted, and the run should then go on to the other files. `set` should also accept the same file-types choice that other commands offer, so a folder can be searched for other package kinds.

Today `RunSet` turns `options.sets` and `options.clears` into `PropertyAssignment` values with `ParseAssignments`. Any `EBadAssignment` becomes a `CLI::ValidationError` before a package is opened. It then calls `LoadRows` with only the paths and the unreadable list, applies the assignments to each record and calls `SaveDocument`. Nothing here reaches custom properties, and the file filter is whatever `LoadRows` defaults to.

I'll parse the new options inside the same try block, so a bad custom NAME, TYPE or VALUE is still rejected before any package is touched. I'll do that with a custom-assignment parser that yields `engine::CustomChange` items. One wrinkle is that `ParseAssignments` probably objects when it is given nothing to do. If I always called it, a run with only `--custom` would fail. So I'll call it only when there are no custom changes or when some `--set` or `--clear` was given. That keeps today's behaviour for a call with no assignments at all. For file types I'll reuse the shared option helper rather than invent a flag for this one command. I'll pass the scanned extension list into `LoadRows`, with an empty argument in the slot before it. That call sits outside the try block, so its own error path applies.

Each record gets `engine::ApplyCustomChanges` after the standard assignments. That can raise `engine::ECustomPropertyError`, for example when a property can't be changed as asked. In that case I print the path and the message, bump `failed`, and skip the save for that record. The alternatives would be aborting the whole run or saving a half-edited package, and neither is good. The engine may also leave a note in `record.LastWarning` during the save. I'll echo that to stderr whether the save succeeds or not, so it isn't silently lost. The engine side, meaning the change type, the apply function, the error type and the warning field, probably needs to exist or be checked in the other files. The same goes for the shared extension option.

Tests should pin several things down. A `--custom`-only run saves and writes the typed value. A bad TYPE or malformed `--custom` fails validation and leaves every package untouched. `--custom-clear` removes the property. A custom-property error on one file is reported with its path, counted as a failure, and does not stop the other files. A warning is printed next to the "saved" line. The file-types option changes which files a folder scan finds. Plain `--set` runs should behave as before.